The audio stream code converts between the project's own wave format description and the platform's format structure through raw reinterpret casts. These casts are spread over the output and capture paths. Each call site quietly assumes the two layouts match, and nothing states or checks that assumption. The conversion should happen in one shared place, so the layout assumption lives in one spot and can be reviewed and maintained there.

Right now OpenOutputStream builds a WaveFormat with BuildOutputFormat and then hands it twice to the output client: once to IsFormatSupported in exclusive mode, and once to Initialize with the event-callback flag. Both calls do an inline reinterpret_cast to const WAVEFORMATEX*. OpenCaptureStream does the reverse. It casts the mix format returned by GetMixFormat back to const WaveFormat*. Every cast repeats the same unstated claim that WaveFormat is layout-compatible with the platform struct. If WaveFormat ever changes, nothing catches the mismatch.

I want a small shared header with two helpers: ToPlatformFormat for outgoing pointers and FromPlatformFormat for incoming ones. Each call site then includes that header and calls the helper. I prefer this over extending the stream format header, because it keeps the platform type out of code that only cares about our own format. The helper is also the natural home for static assertions on size and field offsets. Behaviour should stay the same: the same pointer reaches the same API calls, and the S_OK check and the error message are unchanged. A test should confirm that converting a WaveFormat both ways gives the identical address, and that the layout assertions compile. Other raw casts of this kind may exist elsewhere in the project and still need a look.